Blank removal on the fastest (AVX2, 32 bytes at a time) conversion path still packs each block by way of byte shuffles, even on processors that could drop the blanks from a 32-byte block in one step with AVX-512 byte compression (VBMI2 on 32-byte registers, with BW and VL). On such processors blank removal should use that compression, while the other two conversions stay as they are on the AVX2 path. Processors or operating systems without it must keep the existing paths. The new route must be held against byte-at-a-time output like every other path, including from a misaligned stack.

Today the block code knows three instruction sets, SSE2, SSSE3 and AVX2, each with a target attribute macro and an `_ENTRY` variant that realigns the stack, flattens and stays out of line. `ProcessorHasAvx2` checks for AVX2 at run time. In the `x16` namespace, `PackedStoreBySse2` stores a block without its dropped bytes. The 32-byte blank removal, `DeleteBlanksByShuffles`, packs each block through shuffles, which takes several steps where `vpcompressb` needs one.

I add an `avx2,avx512f,avx512vl,avx512bw,avx512vbmi2` target macro and its entry form, built the same way as the others. The detection function requires `ProcessorHasAvx2()` first, because the path's other two conversions are the AVX2 shuffle ones, and then each of the four AVX-512 features. In `x32` I add `CompressedStore`, which takes the same `dropped` bit mask as the shuffle store. It compresses with mask `~dropped` and writes with a masked store, so only the kept bytes reach memory. The count comes from `popcount(~dropped)` and can reach 32, and `1u << 32` is undefined. So I build the store mask by shifting a 64-bit one and then narrowing it, which gives all ones when nothing is dropped and zero when everything is.

I considered branching inside the AVX2 path on the compression feature. I rejected that because it would hide the new code from the tests, which walk `kBlockPaths` and compare each path against byte at a time. A separate path keeps both routes tested. That means a new `ConversionPath` value, placed last in `kBlockPaths` as the fastest, and a `kOnPath` row that reuses the 32-byte shuffle conversions for zenkaku and emoji and uses a new `DeleteBlanksByCompress` for blanks. It also means a `CanRun` case and a declaration beside the other `x32` entries. The packing step becomes a `Width`-based block type that loads the block, marks blanks with `InSet<kBlankSet>` and calls `CompressedStore`. The walk is still driven by `DeleteByBlocks`.

On i386, the misaligned-stack test has to cover the new path as well. Its entry table already repeats three near-identical lambdas for every path, so I am moving it into a small `EntriesOn<Path>` template at file scope. The template stays under the same `__i386__` guard, and the table becomes one call per path. Other tests should pin blocks with no blanks, all blanks and mixed blanks, and text whose end falls partway through a block.